Several test suites each carry their own small "read a whole file into memory" helper, with different names and different behaviour when the file cannot be opened. The preview tests have one that quietly returns an empty buffer. The JPEG and thumbnail-writer tests have others. The test suites should share one file-reading helper with one name and one failure behaviour, so that a missing or unreadable file is reported the same way everywhere and the copies stop drifting apart.

The preview tests define a local `ReadAll` in their anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three places use it. The save-format test checks the leading "BM" or JPEG bytes and then decodes the data. `SaveNeverWritesOverThePreviewedFile` reads the photo once before its cases and again after each one. The empty-on-failure behaviour is risky in that last test. If the photo could not be read both before and after, the two empty buffers would compare equal and the test would pass without checking anything.

Other test code already has a `ReadFileBytes` that throws when it cannot open the file, and the thumbnail-writer tests use their own `ReadBytes`. I want a single helper in a shared support header that all of them include. I will not keep the preview-local copy and call it from elsewhere, because it belongs to one suite's anonymous namespace. The thumbnail-writer tests compare the result with `std::string` and call `substr` on it, while the preview tests need a `QByteArray`. So the shared helper probably needs a form for each path and result type. I still need to check that, and to make sure it fails loudly instead of returning nothing.

In this file the work is small. I include the shared header, delete `ReadAll`, and point the three call sites at `ReadFileBytes`. The assertions themselves stay the same. What the tests should still pin down is unchanged: a saved file starts with the right signature and decodes, and the previewed photo's bytes are identical after every save attempt. The difference is that a read failure now shows up as a failure instead of as matching empty buffers.